When standard output is closed, a command that asks for output still exits 0 and prints nothing. This covers --version, --help and a run with --diff. The user never learns that the output was lost. These should instead fail with status 1 and name the closed stream. Separately, the library can be given as its own add file, directly, through another path or link, or as standard input. It must then be refused before anything is written, because its own lines would be merged back in as new entries.

Today main calls kestrin::PrepareProcess and ignores its result. The existing CLI test states the current view in a comment: a closed stdout counts as /dev/null, so --version >&- ends with status 0. For a plain merge that is fine, since nothing is printed. For help, version or a diff, though, the only product of the run disappears without a word. I'll have PrepareProcess report whether output was closed. Once the command line is parsed, I'll check whether the action is Help, Version, or Run with diff set. If output is closed and one of those was asked for, I'll report against "Standardausgabe" and return kFailed before the switch. Doing this once in main is simpler than checking each printing path, and it leaves a normal merge with closed stdout unaffected.

For the self-merge, the engine should compare the add file with the library by file identity, not by name, so that "./lib", hard links and symlinks are all caught. It should throw "Die Zusatzdatei ist die Bibliothek selbst" with the add path as the user gave it. Standard input redirected from the library needs the same identity comparison on descriptor 0. Hard links used as a backup or output are a different case and must keep working.

In this file the closed-stdout table changes: --version >&- now expects status 1, and --help >&- and --diff >&- are added. A new test starts the program with the library dup'd onto stdin and "-" as the add file. It expects exit 1, the library unchanged, and no stray working files left in the directory.